Views that live in a window only get laid out on the next turn when something also asks for a redraw. Calling `setNeedsLayout`, resizing a view, showing or hiding it, adding or removing subviews, or invalidating an intrinsic size only sets a flag, and nothing comes back to act on it. This bites hardest with controls that rebuild their parts while drawing: the new parts sit at zero frames until some unrelated request happens to arrive. Marking layout on a view in a window should queue a pass, just as `setNeedsDisplay` does. Views created during a pass should be settled by that same pass, leaving nothing queued.

Today `setNeedsLayout` is an inline setter in the header that only flips `needsLayout_`. The other sites write the flag directly: `setFrame` on a size change, `setHidden` on the superview, `attachSubview`, `detachFromSuperview` on the parent, and the ancestor walk in `invalidateIntrinsicContentSize`. Only `scheduleDisplay` queues work. It keeps a function-local static of pending window roots and a `scheduled` bit, and posts one block to the main queue. For each live root, that block runs `layoutIfNeeded` and then `displayIfNeeded` exactly once. A layout-only change therefore depends on some other call having scheduled a pass.

I want to move `setNeedsLayout` out of the header so it sets the flag and then calls `scheduleDisplay`. Every place that writes `needsLayout_` directly should go through it instead. `scheduleDisplay` already returns early for views whose root is not a window, so views off screen keep the old behaviour of just being marked. The header comment should say that views in a window now also get a pass queued.

The harder case is work produced by the pass itself. A view whose `draw` removes and re-adds a stack view with constraints marks layout during `displayIfNeeded`, which runs after `layoutIfNeeded` in the same round. One option follows from the existing code: let `scheduleDisplay` post a fresh block from inside the pass. That splits one logical update across turns, so the intermediate state can stay visible. It also means a view that re-marks itself on every draw keeps the main queue busy forever. Instead I want the pass to own its fallout. A `running` flag makes `scheduleDisplay` return immediately while a pass runs. For each root, the pass loops layout-then-display while the tree still needs work, capped at 8 rounds. A few rounds settle any reasonable tree, and the cap keeps a self-re-marking view from spinning.

To tell whether work remains, I need a recursive check, `needsWork`. It returns true if a view has `needsLayout()` or `needsDisplay()` set, or if any subview does. Hidden views and their subtrees count as idle. Because both `scheduleDisplay` and the queued block need the pending state, I want to lift the static out of the function into an anonymous-namespace accessor, `pendingPasses()`. The block then reaches the state through that accessor instead of the function-local name.

Edge cases: `running` must be cleared even if a draw throws, so a small RAII guard resets it when the block ends. A root that has expired since it was queued locks to null, and the loop condition skips it. A hidden window reports no work and gets no rounds. The root is also still checked for liveness through `weak_from_this` before it joins the pending list. That local was misleadingly named `weakRoot` while holding a strong pointer, so I want to rename it to `strongRoot`.

The test should model the motivating control. A `Builder` view's `draw` tears down and rebuilds a `UIStackView` holding a label, pinned on all four sides with constraints. After adding it to a visible 100×100 window and running the main loop until idle, the rebuilt row should have the builder's full frame (0, 0, 80, 40), and so should its arranged label. `MainRunLoop::pendingCount()` should be zero, which shows the pass settled everything without queuing another turn. The existing test that several requests before a turn produce one draw each should still hold.